The client test that checks the generated configuration routes the probe hosts through the proxy sets `TAVRIX_PROBE_HOST_A` and `TAVRIX_PROBE_HOST_B` by hand. It unsets them only if it reaches that line. If the config code throws or returns early, the variables stay set and can affect later tests in the same process. The environment should be restored however the test exits.

Right now the test calls qputenv for both probe host variables, builds the configuration text, then calls qunsetenv for each before its assertions. The cleanup is ordinary straight-line code. An exception thrown while configurationText builds the document skips it, and the variables then leak into later tests in the same process. A plain unset also drops any value that was set before the test ran, where restoring it would be correct. The service tests have the same problem with `::setenv` on `XDG_DATA_HOME` and `TAVRIX_PROGRAMDATA`. So instead of adding try/finally-style code here, I'll use one shared RAII helper from the test support directory: a scoped environment guard that sets several variables and puts the earlier state back in its destructor.

In this test the guard is a local, declared before configurationText is called. It therefore stays alive through the EXPECT checks, which is harmless. In fixtures like EngineStateTest and RuntimeFilesTest it becomes a member declared after the TempDir, because it reads `dir_.path()` when it is built. The test still has to pin down that the generated route lists probe-a.test and probe-b.test with outbound proxy-1. The include has to resolve from the shared support directory, which probably needs the build setup checked.